Array parameters whose elements are Date, Time, DateAndTime or Duration show nothing in their element rows today. The array fill handles numeric and text element kinds and leaves every other kind blank. A user opening such an array should see each element the way a single variable of that kind appears: dates as dates (for example 12/31/1999 from the wire bytes), times and durations as milliseconds, and date-and-time as the locale's date and time text. The array's value type should match as well. The goal is for arrays and single rows to agree.

Right now SetParamValue handles the four date and time kinds in separate helpers that write straight to the row and the edit. ShowDate sets kvxTypeDate and a ValueRule of kDateRule, and puts a date decoded from DateTimeValue. It falls back to Today() if the bytes are missing or FieldsToDate rejects them. ShowSpan sets kvxTypeLong and puts the milliseconds: an INT when they fit under the INT maximum, a ULONG when they do not, and 0 if nothing can be read. ShowDateAndTime sets kvxTypeDate but puts the text from DateAndTimeText. Every one of these mixes working out the value with pushing it onto an IDispatch row. The array fill code writes elements through PutIndexed and sets the element type through PutArrayType, so it cannot call these helpers at all.

The root cause is that the decode step is tied to the scalar row. I want a function that only answers "what type and what value does this kind show?" and leaves the writing to the caller. So I split the existing code into DateValue and SpanValue, which return a plat::CVariant. Then I add stdparam::DateTimeShown, which returns an optional SShownValue holding the kvxValueType and the value. It returns nullopt for any kind other than the four. The struct and declaration go in the shared stdparam header, which now needs the fieldwidgets library include for kvxValueType and also optional. The array file can then add FillDateTimeElements for the four kinds. It sets the array type from the first element and puts each element's value by index.

I thought about making the array code call the scalar helpers with a temporary row, or copying the decode logic into the array file. The first is awkward with COM dispatch objects. The second would let the two paths drift apart, and agreement between them is the whole point. A single function that returns a pair keeps one source of truth.

In SetParamValue, Time, DateAndTime and Duration now share one branch through a small ShowShown. It applies the type and moves the value into the row. Its dereference of the optional is sound because only those three kinds reach that branch. Date stays separate because it also sets the ValueRule, which DateTimeShown does not carry. ShowDate keeps that rule and reuses DateValue, so scalar behaviour should be unchanged: the same types, the same Today() fallback, and the same INT-or-ULONG choice for milliseconds. This means array date elements get the date type but no ValueRule. That is worth keeping in mind, though element editing may not use a rule anyway.

On edge cases: an unreadable date element shows today's date, just as a scalar does. A time span above the INT maximum becomes a ULONG, and an unreadable span becomes 0. DateAndTime keeps kvxTypeDate while the value is a string, as it does today. For an empty array the loop never runs, so PutArrayType is never called, and the type stays at whatever the edit had before. The array side dereferences the optional without checking. That is only sound because the switch routes just these four kinds there, so any future change to that switch has to keep this in step.

The test should build a Date element from known wire bytes through CDateTimeBytes::FromWire and Stored. It should fill an array of ddvTDate and assert that the array type is kvxTypeDate and that element 0 reads "12/31/1999". That pins down both the type and the decoding through the shared path. The existing scalar tests for date, time and duration rows should keep passing unchanged.